The order of 2 is computed one prime at a time, so each prime's handful of long modular powers runs by itself and leaves the multiplier underused. I want several primes' orders found together, with each prime still getting exactly the order and moduli list it gets alone.

Today order2 factors p - 1, builds one exponent per prime factor (skipping the 2 when Euler's criterion has settled it), and sends those few powers through pow2mod_many against ctx.mod. It writes its results into the single ctx.sph_moduli / sph_moduli_count slot. A single prime yields only a few independent chains. That is too few to fill the multiplier, and widening the kernel does not help without more chains to run. So I group primes. Eight primes should give roughly forty long powers. Each prime needs its own ModContext, order and moduli list held until test_idea consumes it. I'll add an order_batch_size constant and an OrderBatch struct in SearchContext. It holds mod, ord, moduli (max_moduli + 1 entries, zero-terminated as before) and moduli_count per slot, plus a count of the slots in use.

Beyond this struct, order2 needs splitting so the planning half can emit parts tagged with a context index. I also need order2_batch, a per-index entry test_idea_in_batch, and a segment loop that fills batches while keeping the primes in ascending order. Partial batches matter: the last batch, and any batch cut short at pmax. The test should compare every slot's order and moduli list against order2 run alone, with narrow kernels, across mixed batch sizes including 1.